The controller link tests depend on wall-clock sleeps. Settle runs the loop for a fixed 20ms, the short-reply test waits 150ms after a read, and the removal-ordering test sleeps 200ms so that the reader thread can reach its hand-off. On a loaded machine these waits can be too short and the tests fail without a real bug. On a fast machine they waste time. The tests should wait for the condition they actually care about, so they pass or fail only on behaviour. A loop that never comes to rest should show up as a clear failure.

Right now Settle calls loop.RunFor(20ms) and takes whatever has run by then to be "everything". The short-reply test clicks Read, runs the loop for 150ms, and then checks that view.order_ holds 8 entries for a 33-byte reply and 0 otherwise. The queued-reply test calls std::this_thread::sleep_for(200ms) and hopes the reader thread has reached its hand-off to the main thread before the unplug. All three are guesses about timing. Under load they can miss, and a dropped reply can't be told apart from a reply that hasn't been processed yet.

I'll make Settle run the loop until it is idle, with the same patience limit RunUntil uses, and assert that it got there. That covers refreshes posted by plugs and notifications, plus whatever those post in turn. For the short replies, waiting for nothing to happen can never prove anything, so I'll clear the faults and click Read a second time. Replies are handled in order, so once the full second reply is decoded the first has been handled too. The expected count becomes 16 for the 33-byte case and 8 for the others. I'll RunUntil that count is reached, then Settle and check it equals the target exactly, so a stray extra decode still fails.

The queued-reply test needs to know when the reader thread is blocked in its hand-off. I'll expose a count of waiting hand-offs on the loop and poll it from the test until it reads 1, using a helper for waiting on another thread. The loop accessors, the helper header and the shared patience constant probably live in other files, and they still need a look to make sure the counter is thread-safe to read.